Reading several rows into JSON by a key list is only possible one row at a time today. Any caller that wants a whole query's results as a JSON array of objects has to loop and map errors itself. I want one shared way to get every row of a query, in the query's order, with failures reported as a database error.

Right now `read_columns` walks the key list against a single statement through `Cols`. It builds a JSON object and returns the first column error as soon as it appears. `get_row` builds on it for lookups by id, but nothing covers a query that returns many rows. Callers that need a list would each have to repeat the key-to-column loop and their own error mapping. I plan to pull the per-row object building out into an internal helper that stops at the first failed read and leaves that error in `cols`. `read_columns` will keep its current behaviour on top of it.

The new multi-row reader goes through `each_row` with bound parameters and pushes one object per row. It turns a failure into `WriteError::sqlite`. I still need to check that `each_row` actually reports a column error raised inside the callback, because the callback only leaves it in `Cols`. Tests should cover an empty result giving `[]`, rows coming back in query order, and parameters binding to ?1, ?2 in sequence.